The tests have two separate ways of temporarily setting an environment variable. The platform services test defines its own helper that sets variables, runs a callback and then restores them. The shared support helper only handles XDG_CONFIG_HOME, and when the variable was unset beforehand it puts it back as empty rather than unset. I want one shared test utility that sets any variable for a scope and restores it exactly, including unsetting it, so tests stop leaking environment state into each other.

Today the platform services test carries a local template, withEnvironment, that takes a map of variable names to values. It records whether each variable was set, calls qputenv, runs a lambda, and then restores or unsets each one before returning the lambda's result. The resources-folder test uses it to point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree while calling resourcesFolderFor. Separately, the shared support header has ScopedConfigHome, which saves qgetenv("XDG_CONFIG_HOME") and writes that value back in its destructor. Because of that, a variable that was unset ends up set to an empty string. This is the same job done twice, and one of the two does it less precisely.

I will generalise the shared header into a RAII ScopedEnvironmentVariable that takes a name and a value and keeps a std::optional<QByteArray> of the prior value, filled in only when qEnvironmentVariableIsSet is true. The destructor either restores that value or calls qunsetenv. ScopedConfigHome then becomes a thin subclass fixed to XDG_CONFIG_HOME, so its callers keep working and it picks up the correct unset behaviour. The header gets a more general name, so the tests that include it need their include lines updated.

I am choosing RAII over keeping the callback wrapper. It fits how ScopedConfigHome is already used, and restoration happens even when a QVERIFY or QCOMPARE returns early, which the lambda version does not guarantee. The object keeps only the name pointer, so callers must pass string literals that outlive it. In the resources-folder test I declare two scoped objects before calling resourcesFolderFor. They are destroyed in reverse order, which does not matter because they cover different variables.